The step-path tests compare the fast instruction paths with the generic path only for breakpoints and watchpoints that exist before the run starts. Nothing covers stop points that a debugger adds or removes while the machine is already running, either from a scheduled event between instructions or from inside processor 0's instruction hook. If a fast path caches a "nothing to check" state, a late point could be missed on some processor. The same risk applies to removing the last point. I want tests showing that every processor sees late additions and removals exactly as the generic path does.

Today each scenario in the test file runs a program twice, once with generic_paths set and once without. Stop points come only from set_stop_points, which runs before execution begins, and the test compares the captured text from the two runs. That establishes that the fast paths honour points known from the start. It says nothing about points whose tables change mid-run. That is the case most likely to break, because a fast path probably decides once whether any checks are needed and then skips them.

There are two places where a debugger can touch the tables mid-run. One is an event fired between instructions through the event queue. The other is a processor's instruction hook, which fires inside a run, possibly while other processors are part-way through their own steps. I want to cover both. So the test gets a small mode selector (none, event, hook) and a trigger point. For an event the trigger is counted in cycles. For the hook it is counted in processor 0's instructions, counted in hook_steps.

When the trigger fires, I add a watchpoint on UART 0's data register at 0x80000100, watchpoints on the objects ticks and secondary_ran, and breakpoints on uart_putc and memcpy, all with a mask covering every processor, (1u << cpu_count()) - 1. I keep the id of the UART watchpoint and delete it later: after another late_at cycles in the event case, or when hook_steps reaches twice late_at in the hook case. Removal matters on its own because, once nothing else is left, the processors should drop back to unchecked running, and that transition can go stale too. I use the existing breakpoint_add, watchpoint_add and watchpoint_delete calls from debug/breakpoints.h and call breakpoints_init first. I would rather exercise the debugger's real entry points than poke internal flags, because the real entry points are what a user hits.

run_scenario gets two defaulted parameters, so the existing StepPaths callers stay as they are. It calls the setup right after set_stop_points. The globals late_at, hook_steps and late_uart_id are reset on every call, because each scenario runs twice in one process. In LATE_NONE mode the setup only resets those globals and installs nothing.

Some edge cases need care. A symbol may be missing in some program. The symbols helper presumably yields only what it finds, so the loops simply add fewer points. The trigger values must fall inside the run, otherwise nothing is tested. So the new test asserts that the generic output contains ": stop 5 cpu". That confirms a late point actually stopped a run before the comparison means anything. I also vary the setup to reach the relevant paths. The variants are a single processor and SMP with two or four processors. Caches are off, default, or two-way LRU. The debugger-run flag is on in some scenarios, and one timed scenario has a nonzero time limit. Hook-based runs need at least two processors, so a processor other than the hooking one has to notice the change.

The test compares the generic and fast outputs as strings. On a mismatch it reports the first differing byte with up to 400 bytes of context on each side. Whole dumps would be unreadable. The fixes that make these tests pass probably live in the CPU step paths and the breakpoint table code, and those still need a look.